The loop in Assembly::addRomanianEntry does too much in one place. It picks the exclusion rule, tallies removals in both directions, and offers pairs forwards and reversed, all in one long body. The goal is to make it readable and easier to change, with no change in behaviour.

Right now, for each gloss, addRomanianEntry works out which rule leaves it out. That is the name rule for name sections, the label rule for excluded labels, the form-of rule, and otherwise the stop-list rule if any rendering holds an English stop-list word. It then counts renderings.size() removals in both romanianEnglish_ and englishRomanian_. Otherwise it parses the verb, builds the forwards SenseRef and loops over the renderings. Each rendering is offered forwards, with "to " prefixed for short verb equivalents. A reversed pair is offered only when the equivalent holds no ':' or '"'. Long glosses are counted under LongGlossRule instead.

I plan to split this into three private members. ruleLeavingOut returns a pointer to the rule or nullptr. addGloss takes the sense id that the caller computes as number * 1000 + s * 100 + g. countInBoth does the paired tally, which addTableSense can also use with a count of 1. The rule order matters, because the stop-list rule applies only when no earlier rule matched. Tests should show unchanged tallies and pairs for name sections, excluded labels, obscene synonyms, reflexive verbs and long glosses.